The format grid misbehaves around merged blocks and edge cases. Clicking a cell that gets refused, or tabbing past the other cells of the current block, still flips the grid's editing mode. Fixed rows and columns without a format can become current. Closing the editor on a non-origin cell of a block can count as an edit even when nothing changed. Mouse events outside any cell are swallowed instead of reaching the base grid. A disabled toggle cell still opens its right-click menu. A refused or rejected move should leave the grid exactly as it was.

Today CanSelectCell resolves the cell to its merge origin. If the cell has no format it returns true at once, even for a fixed row or column. For a formatted cell it computes the result and then sets or clears goEditing from the cell's Enabled and ReadOnly flags whatever that result is. So asking whether a cell may be selected already changes the grid. SelectCell makes this worse: it invalidates before OnSelectCell runs, so a handler that vetoes the move still leaves the repaint and the editing switch behind. MoveNextCell probes each candidate through SelectCell. Every formatted cell it passes, including the other cells of the current block, toggles goEditing along the way. When it does land, it moves to the raw cell rather than to its origin.

I will split the check from the side effect. CanSelectCell becomes pure: it refuses anything in a fixed row or column first, then lets through an unformatted cell or an editable, enabled one. A new MatchEditing does the goEditing switch, and only for formatted cells. SelectCell runs the OnSelectCell handler right after CanSelectCell passes, before anything else. Only on acceptance does it invalidate both blocks and call MatchEditing. A refusal then leaves the current cell's editing mode untouched.

MoveNextCell gets the same treatment. I resolve the current cell to its origin once. For each candidate I compute its origin and skip it without calling SelectCell when it belongs to the current block. The move goes to the origin, not to the raw cell. The loop still stops when it wraps back to the current Col and Row, so a grid with nothing else selectable still ends.

SetEditText already redirected to the origin. The trouble is that when the editor hides, the base compares the editor text with the cell under it. Inside a block that cell is not the one holding the text, so it looks like a change. When the target differs from the origin and the origin already holds the value, I return early. Otherwise I write to the origin and invalidate the whole block so it repaints.

The mouse handlers return early when MouseToCell gives a negative coordinate. That cuts the base grid off from presses, moves and right releases outside every cell. MouseDown will treat an off-cell press as having no format and carry on. MouseMove only needs the cell while a button press is live, and off every cell that press should survive so releasing still clicks. MouseUp's right-button branch will just require a real cell for the toggle popup. The popup also needs F->Enabled. I should check that the tails of these handlers really hand on to the base class; I expect they do.

Drawing has to agree with this. DrawCell should take its format and rectangle from MergeOrigin and MergedRange rather than walking the MergeLeft and MergeAbove flags. InvalidateMergedCell should update the whole box so the grid lines inside it repaint too. Focus in and out need to repaint the current block, and SetCellMerge should not create a format when nothing changes. Tests should pin several cases: a refused click keeps the editing mode; tabbing from a block goes to the next block's origin; an editor on a non-origin cell closes without a change when the text matches; and a disabled toggle opens no menu.